The one-line inline helpers in the qb::text header (LowerAscii, UpperAscii, IsDigit) don't match the formatting now used across the codebase, where short functions get full bodies and long lines are wrapped. The header should match that style so formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

Right now LowerAscii, UpperAscii and IsDigit each sit on one line with the whole body inside the braces. The rest of the project is being moved to a formatter setup that doesn't allow short functions on a single line and wraps long statements. Other helpers like Contains and IsPlainType are being expanded the same way. This header would stay out of step with them unless I reformat it too. The fix is purely a layout change. Each helper gets its opening brace on the signature line, the return statement on its own indented line, and a closing brace. The conditions, the plus-or-minus 32 case shift, the static_cast to char and the inline keyword all stay exactly as they are.

I'm not using a formatter exemption or leaving these as the one exception. That would defeat the point of one consistent style. The declarations of Lower and Upper below the helpers are already short enough and stay untouched. No test needs changing. The existing tests should pass unchanged, since nothing observable moves, and the formatter check on this header should come back clean.